Formatting a short date-time builds the time text as its own string and then joins it to the date text, so every call allocates an intermediate string that is copied right away. This formatter is a cached hot path and is likely called for many rows. The text for a date and time should be built in one buffer with no temporary time string. The output must stay exactly the same, including nothing after the date for an invalid time.

Today CTimeTexts::Format returns a fresh QString. It returns an empty one for an invalid time. When there is no marked pattern, or the time has milliseconds, or the cached minute text lacks SECONDS_MARKER, it falls back to FormatTime(time, 0). Otherwise it builds the text from the cached minute string with the seconds text spliced in at the marker. CShortDateTimeTexts::Format then passes that result to JoinDateAndTime, so the time is allocated once and then copied again. I'll move the body into an AppendTo that writes into a caller's string. Format becomes a thin wrapper around it, so its behaviour stays the same. The reserve inside AppendTo has to count the size the string already has. Holding the cached entry as a QStringView keeps the slicing cheap.

The date-time caller can then clear m_strLast, reserve room for the date plus some slack, and append the date, a blank and the time in place. Clearing does not keep the buffer's capacity between calls. This only matches if JoinDateAndTime really joins with a single blank the way FormatShort does, so I still need to check that. For an invalid time it now yields the date and a blank, which also needs comparing with what JoinDateAndTime produced. Tests should pin down that the new output equals the old join for times with and without milliseconds, for seconds 0 and 59, and for an invalid time.